When a track import fails, the user gets one generic failure notice, whether the file could not be decoded, was too short, or held only silence. The failure notice should say which of these went wrong, so the window can tell the user what to fix.

Right now LoadTrackThread::run calls importTrackFile with the file, the model and a stop check. It then hands only the ImportResult to postImportResult. The import code already checks for the cases internally: a decode that does not finish, and, in one shared test, a signal shorter than the minimum or a peak below FLT_MIN. All three collapse into ImportResult::failed, so the reason is lost before the notice is posted. I keep ImportResult as it is and add an optional out-parameter for the reason. The failure notice carries the reason as its detail. That way every existing caller keeps compiling, and the thread's stop/loaded logic does not change.

In the thread I start the reason at unreadable. I pass its address into importTrackFile and pass the value on to postImportResult. That post still happens only when the track loaded or the run was not asked to stop. When the import succeeds, the reason is simply ignored. The command-line trainer and the import test helper need the same wiring. A test should check the notice detail for each case: a file of words reports unreadable, files just under the length limit at 44.1 and 48 kHz report tooShort, zero and all-NaN files report silent, and files at the boundary still load.